The public HTTP header exposes two internal helpers, the verbose form of HTP_Execute and the charset decoding of a response body, and because of them it forward-declares a WinHTTP handle type. Users should see only the request entry points, without platform details.

Today the public HTTP header declares HTP_Request, HTP_Execute and HTP_Simple, and also INT_ExecuteVerbose and HTP_HandleContentTypeConversion. The second takes a platform::winhttp::Handle*, so the header needs a forward declaration of that WinHTTP type. I want both helpers declared in the internal header, next to INT_ReadResponseBody and INT_HandleDetail. There the conversion takes WinHttpHandle, the type the other internal helpers take. That lets me drop the forward declaration from the public header. The same tidying is happening in the JSON headers, where INT_ helpers leave the public interface.

I'll check that WinHttpHandle and the old pointer type agree, so the definition still matches its new declaration. Every caller, probably HTP_Simple and the verbose path of HTP_Execute, must include the internal header. I'll add short comments to the moved declarations. One says INT_ExecuteVerbose keeps its answer as the thread's last result. The other says a missing handle, an unreadable Content-Type or a failed decoding yields a quoted "Error: ..." text. A test should build a client against the public header alone. It should also confirm that HTP_Execute and HTP_Simple behave as before, and that the conversion with no handle returns the error text.